When a serial device goes away by hanging up, the link does not notice. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal is closed. Qt reports these as plain read or write errors rather than a resource error. The port stays open, polling and queued sends keep hitting a dead line, and the user is never told. A hang-up should be treated as a lost port, with a clear reason given.

Right now OnError only acts on ResourceError and PermissionError. For any other code it returns, so the port stays open and Lost is never emitted. On Unix, a hung-up tty often shows up as ReadError or WriteError instead. Those codes can also mean a passing fault, so I won't close on every read or write error. I'll close only when the line itself confirms the hang-up. A zero-timeout poll on the port's handle does that: POLLHUP, POLLERR or POLLNVAL in revents means the line is gone. The poll.h include and the poll call inside a HungUp helper, declared const in the header, belong under Q_OS_UNIX. Elsewhere it returns false and keeps the current behaviour. The reason text is set once, stored in error_, and passed to Lost, so the stored reason and the signalled reason stay the same. The existing isOpen check comes first, so a second error after the close does nothing.

The port can now close during the protocol code's DiscardInput step. Transact therefore needs to check the loss count again after discarding. SendFrame should also refuse to send while a loss is waiting to be reported, so the user does not get an "offline" box on top of the loss box. A test on a pty should close the master side and check that Lost fires once with "the device hung up". It should also check that a ReadError on a live line leaves the port open.